Each benchmark program carries its own copy of the same scaffolding: a document host that prints messages to standard error and connects over a plain socket, plus small clock and millisecond helpers. The copies have drifted; some print a message's first argument and some do not, and one times with Qt instead of the standard clock. This big-group benchmark should use the same host and timing as the others, so all benchmarks report messages and measure time the same way and a fix to that scaffolding lands everywhere at once.

This benchmark defines a `Clock` alias for the steady clock and an `Ms` helper in its anonymous namespace, and a `BenchHost` deriving from `DocumentHost`. Its `ShowMessage` prints only the message id, `ShowMessageText` prints the text, and `ConnectServer` always calls `RawConnect` on 127.0.0.1, ignoring the server name. The TLS and online benchmarks have near-identical hosts, and several others repeat the clock and `Time` helpers. I am pulling these into two shared headers: a host that prints the id plus the first argument, with a `host` field defaulting to 127.0.0.1 that the online benchmark overrides, and a timing header.

For this file the swap is small. I drop the local `Clock` and `Ms`, include the timing header and the host header, and construct the shared host where `main` built `BenchHost`. The connection target stays 127.0.0.1 through the default, so behaviour is unchanged except that message lines now carry their first argument, which is more useful when a run fails. I still need to check that the timing header provides `Clock` and `Ms` under the same names and signatures, since this file probably uses them further down for its measurements. The blank line left inside the anonymous namespace is harmless.

While here I tidy two string builders. `Id` joins several temporaries with `+`, and `ScatteredMarks` builds a separator-plus-number temporary for each mark. Both now append into one string, though `Id` still adds its last piece with `+`, producing the same text: the ids look the same and the marks are still a comma-separated list with no leading comma. The test is that the benchmark builds, connects to the local server, and writes the same news.rc content as before.